A plant that took blocks before a host reset already refuses to solve or to take new blocks. It can still set values, fix variables and change the derivative method through its old handles. Those handles may now name another plant's blocks and lists, so these calls can silently change a fresh plant. They should refuse or answer false instead.

The plant records kvoref::reset_count() in host_resets_ when it takes its first handle. solve and add already compare against it, as the existing test shows: solve reports the stale message and add refuses and destroys the block. The setters probably do not check at all. So set_value, fix and set_method on an old plant would write into whatever blocks or lists now sit behind those numbers, and that could be the fresh plant's MIX block. I want one predicate the class can reuse instead of repeating the comparison in each method. It is outlived_host(), and it is true only when the plant holds handles (non-empty blocks_ or a nonzero lists_.varlst) and the reset count has moved. A plant that never took handles stays usable after a reset.

Each mutator then needs to return false early when outlived_host() holds. I should check how the other setters already log. The test expects set_method to log the stale message and expects nothing more from set_value or fix, so only set_method logs. The header comment should state the rule. The test should pin down three things. Each call returns false. The fresh plant's value by name stays 7.0 and by index stays 2.0. Its block's derivative type stays KVOBLK_ANALYTIC.